The settings schema only knows the values kept under Settings, Song Window, Font and WatchDog. The values the main frame, the tool bars, the digital clock, the recent file list and the filter chain read and write for themselves are missing from it. Their names and defaults sit as private strings and literals in each owner, so the schema listing is incomplete and a default can quietly differ from what the code does. Every stored value should appear in the schema with its key, type and default. Its owner should take the name and default from that one place. Existing stored data must still load unchanged.

Today CMainFrame keeps its own file-local QStrings for the two subkeys ("MainFrame", "ToolBars") and for every value name under them. RestoreFrameState reads the placement and bar state, then reads each flag through CRegistryKey::GetFlag with a default chosen at the call: true for the status bar, and the current m_flat, m_buttonText and m_fullScreen members for the other three. SaveFrameState writes the same names back and stores the literal "en" as the language code. CDigitalClock does the same with "DigitalClock"/"ClockMode" and a default of 0. CTrackEnvironment opens "Settings" and reads "AudioSink" itself, and one of its functions opens that key without ever using it.

The problem is that none of this is visible to SettingsSchema. The schema table is what describes every stored value's path, type and default, and the schema test prints it. Values their owners handle themselves simply don't appear there. Their defaults are spread across call sites, and some come from member initial values whose link to the stored default is hidden. The names are also spelled out twice in places: once in the owner, and once wherever else they matter.

I'll add the missing subkeys to SettingsKey and create a SettingName namespace for the owner-managed value names. The schema table gets Owned entries, and Owned now takes a default and choices. Then MainFrame reads its flags through SettingsSchema::Stored<bool>, wrapped in a small StoredFlag helper so the four calls stay short. The language code written on save comes from the schema entry's default via SettingsSchema::Find, instead of a literal. I considered leaving the readers on CRegistryKey and only sharing the name constants. That would still leave the defaults in two places, which is the part that drifts. I also won't push placement and the bar state blob through Stored. They have their own encodings (ReadPlacement, GetBinary), and the schema only needs to list them. Writing stays on CRegistryKey, because the owner still decides when and what to save.

A few edge cases matter. The string values of the new constants must match the old literals exactly, or existing installations lose their window position and bar layout. Taking the language code with std::get<QString> throws if the entry's default isn't a QString, so the LanguageCode entry has to be declared as Text with "en". The flag defaults move from member values to table values: FlatToolBars 1, ButtonText 0, FullScreen 0, StatusBar 1. I should check that the m_flat and m_buttonText initial values probably agree, so first-run behaviour doesn't change. The Number and Text helpers in the table must accept either a char* or a QString name, so entries like AudioSink and CurSel can use the shared constants.

Other owners need the same treatment. DigitalClock should read ClockMode via Stored<std::int32_t>. CTrackEnvironment's StoredAudioSink should go through Stored<QString>, and the dead CRegistryKey there can be dropped. The recent file list ("File%1") and the plugin chain's FilterCount get key and name constants and schema rows too. Their readers still need a look to see whether they should use them as well.

The schema test's expected table should pin the new rows, with path, type name and default for each: MainFrame WindowPos as Placement, FullScreen Flag 0, LanguageCode Text en, the four ToolBars entries, DigitalClock ClockMode Number 0, the recent file list and FilterCount Number 0. That guards both the names and the defaults the owners now rely on.